When a registry enum-value record declares a huge data length and the value data lives outside the record (short records with an extra buffer), the detail text tries to render all of it. One malformed or hostile record can then cost gigabytes of memory and seconds of work. The bytes shown for a single value should stay bounded at a modest size.

In handle_reg_query_enum_value, to_show starts from the record's declared length. It is clipped by read_cap, which is e minus FULL_READ_CAP_RESERVE, but only when that result is non-negative. Anything above INT32_MAX is rejected outright. Then n is the minimum of to_show and avail, where avail comes from ctx.extra_buf_avail when it is positive. For short records, read_cap goes negative and gives no clip. If the extra buffer is large, a length just under INT32_MAX passes through almost untouched and gets formatted into the detail string.

My fix is a fixed ceiling applied right after the INT32_MAX rejection, so the "implausible size shows nothing" behaviour stays as it is. I'll call it MAX_VALUE_BYTES_SHOWN and set it to 1 MiB. I'm not lowering the INT32_MAX check itself, because that would turn large-but-valid values into empty output rather than truncated output. The ceiling goes before the min with avail, so n can never go above it, whatever the buffer size. Any existing truncation marker logic probably keys off n compared with the declared length, and that is worth confirming. A test should use a short record with a big extra buffer and a declared length far above 1 MiB, and check that exactly 1 MiB is consumed. A second case should check that a length above INT32_MAX still shows nothing.